A fit made with a user-typed model law cannot be drawn or reported yet: the curve evaluator only knows the built-in fit types. The fitted curve and its error band should follow the user's own law and its parameters. Where that law cannot be evaluated, there should be gaps in the curve.

Today evaluateFit switches on outcome.fitType. It handles the built-in fits by hand, returns NaN for a power law at x <= 0, and sends everything else to polynomial(p, x). A USERMODEL outcome would land in that default branch and be drawn as a polynomial of its parameters, which is wrong. I'll add a USERMODEL case that calls outcome.userModel->value with x as a double and the fitted values. The law itself returns NaN where it cannot be evaluated, and the curve sampler already drops non-finite points. So I don't need a guard here the way the power law has one.

The user model takes a plain double array, but FitParameter holds long doubles. So I'll add parameterValues to turn the parameters into a vector<double> in their order, and declare it in the header. The gradient code for the delta-method band needs the same values for parameterGradient, and it should return an empty gradient when that call fails. A test should check that a user model draws its own law rather than a polynomial, and that the points where it cannot be evaluated are left out of the curve.